The device management dialog knows only one line. An installation can now have a second serial line (for example SIM2) with its own drives. A drive can't be added to that line, and an existing drive can't be moved from one line to another. Station uniqueness is also checked in the wrong place: a station number only has to be unique on its own line.

The wanted outcome:
- The dialog lets the user pick the line whenever there is more than one. Add, Modify and Delete act only on the chosen line, and Next steps through the drives of every line.
- A moved drive is polled on its new line and saved to the file there.
- A drive whose line is missing from the settings can still be edited or moved onto a real line, but nothing new can be placed on a missing line.
- With a single line, the dialog looks exactly as it does today.

Today TDevManageF offers these fields: name, Modbus station, type, the enabled box, and the animation. Add, Modify and Delete work against the one device list. So a station 1 on line 2 and a station 1 on line 1 look to the dialog like a clash. Also, nothing in the dialog says which line a drive lives on. The session already keeps a separate device list and command queue per line, reached through line(n)->devices and line(n)->comm. That means the gap is in the dialog and in how its actions choose a list, not in the model.

My plan is a line combo box and its label, placed in row 1 of the form, with the other fields pushed down one row. It is filled from session().lineSettings(), with LineLabel as the text and the line number as item data. The combo is rebuilt every time the dialog is shown, because the settings or the drives may have changed in the meantime. Showing also has to drop FDevice if that drive no longer exists: the bus scan's "empty installation" can delete it behind the dialog's back. A drive on a line the settings lack gets an extra entry built from MissingLineLabel, so the box can still show where that drive is. When there is only one entry, the label and box are hidden, so single-line users see no change. I prefer this to a per-line copy of the dialog or to deriving the line from the port: the line number is already the key the session uses.

The actions have to consult the chosen line.
- Add checks for duplicate stations on that line only. It refuses a missing line with its own message. It puts the line label into its confirmation question.
- Delete looks up the station on the chosen line only, and its "no such device" message names the line.
- Modify with a different line chosen is a move. The drive is taken out of its old list and polling and rebuilt on the new line. The panel must follow the drive, at the same position, without leaving the old panel behind. The animation and the main window's current selection must follow too. The file is rewritten at once so the drive is saved with its new line.
- Next has to walk across all lines, in line order, and wrap around.

Edge cases:
- Line 1's drives and their cyclic items must be left untouched by anything done on line 2, even when the station numbers are equal.
- A drive on a missing line is unpolled, yet it can be renamed in place. Once it is moved onto a real line, polling starts there.
- The greyed tree node of a missing-line drive can't be selected, so Next has to be able to reach it.

For tests I want a second Bench constructor that calls test::addSecondLine. It needs helpers to:
- wire a simulated drive into a line's port,
- list the drives of a line,
- select a tree item by its line and station, using the line and station stored in the item's data.

The scenarios to pin down:
- Adding at a free station on line 2: it is accepted, polled there, answers, and survives a restart.
- A move: polled stations on both lines, the panel count and position, the Line field in dJSON.dll, and the layout after restart.
- Deleting on line 2 while line 1's panel and polling stay. Next producing 1/1, 1/2, 1/3, 2/1, then 1/1 again.
- The missing-line case built by editing the JSON by hand.
- The English label text.
- The existing single-line test gets a check that the combo is not visible.